The exchange-status report gives only a date for a PDV's oldest unanswered batch and its oldest waiting movement file. Callers cannot tell which batch or file that is. The report also exposes only the server's Dados folder, not the server folder that holds Velto.mdb. Callers need to reach those items and that folder directly.

Today `loteMaisAntigoSemResposta` and `movimentoMaisAntigo` return `std::optional<QDateTime>`. The helper `maisAntigo` reduces the list to the earliest date and uses `nullopt` to skip answered batches. Once the date is out, the item is lost, so a caller cannot show the batch's name or the file's name. I'll have both return a const pointer into `lotes` or `movimentos`, with null meaning none. The filter will become a separate predicate so the date lambda stays plain. That is simpler than returning an optional pair, and the pointer is valid only while the `SituacaoPdv` lives. I'll update the header comments to say that null means none. Batches marked `Respondido` must still be excluded.

`SituacaoTroca` gains `caminhoServidor`, the server folder with its trailing slash. `pastaServidor` is then derived from it with `fPastaDados`. Tests should compare the returned pointer's `criado` or `nome`, and check that `movimentoMaisAntigo()` points into the vector itself. Any callers that used the old date return probably need updating too.